Each DSP stage takes its once-per-block settings in its own way. TapeWash takes a bare WASH float, PlateFDN a bare Space float, and ShimmerBloom four loose arguments. The chain and the test harness therefore have to know each stage's signature. All stages should take the same block settings (knob values plus host transport) so they can be driven uniformly. Each stage should also report a name.

Today TapeWash::setForBlock takes one float, the WASH value at the block's last sample. It returns early when washChange reports no change, and prepare calls it with 0 to reset. The sibling stages differ: PlateFDN takes Space, and ShimmerBloom takes grain, samples per beat, ppq and the playing flag. Every caller has to special-case every stage, which blocks any generic driving of the chain. I give the public setForBlock a BlockSettings reference and have it read knobs[Knob::wash]. The existing body becomes a private tune(float). I prefer this to rewriting the body around the struct because prepare still needs to reset with a plain 0 without building a block, and because the change-detection logic stays untouched. Adding a static name constant matches what the other stages gain.

Headers move from chain/ to contract/, and the simd/ includes become kernels/ in the .cpp. Callers and tests that pass a float must switch to a block. A harness helper such as blockWith can build one with a single knob set. Tests should confirm that a block with wash set produces the same output as the old float call, and that prepare still resets to zero wash.